When Vietnamese text is converted to the single-byte codepage, "ỵ" and "Ỵ" come out with an extra plain "y"/"Y" in front of the dotted-y byte. Titles and tickets then show a doubled letter. Each of these characters should become exactly its one byte, 0xEE or 0xCE.

The encoder test expects "ỵỴ" to become "y\xEEY\xCE", so the current conversion gives the dotted y as two bytes: the bare base letter, then the mark code. Some other marked vowels in the table, such as the "marked i" row, map to a single byte, so this looks like the dotted-y entry being wrongly handled as base plus mark. The printed result is a stray y. I want the fix in the per-character mapping, so that ỵ goes straight to 0xEE and Ỵ to 0xCE. Dropping a "y" that sits before 0xEE/0xCE in the output afterwards is the wrong way, because it would also eat a real y that the text contains.

The tests should pin three things. A lone "ỵỴ" gives "\xEE\xCE". After another letter and a space, "kỵ KỴ" gives "k\xEE K\xCE", so the character's position does not change the output. A genuine y right before a dotted one, "yỵYỴ", must keep its own byte and give "y\xEEY\xCE".